The soak harness's fake service keeps its own running check that every acknowledgement is followed by an Active.log append before the next request or the end of the cycle. For that, the harness has to report every append, successful or not, and every cycle's end. If it misses one, the service records a fault against the program even though Active.log itself may be correct. The service should instead just accumulate the lines Active.log ought to gain, and drop a line only when the program fails to write it. The Active.log comparison then becomes the single judge.

Today `answer` in the fake service stores the acknowledged URL in `awaitingJournal_`. Only `journalAppended(written)` moves it into `journal_`. `cycleEnded` and the next request both record "acknowledged but not in Active.log" if anything is still waiting. `journalAppended` also records a fault when no acknowledgement is pending, and it tallies "Active.log lines". So the expected journal depends on the harness calling back at exactly the right moments. That is a second, event-ordered check stacked on top of the real one, where `takeJournal` is compared with what Active.log actually gained. When the harness's view of a file step and the service's view of a request drift apart, the result is a fault that says nothing about the program.

I'll have `answer` append the quoted URL to `journal_` as soon as it sends a faithful, unfaulted acknowledgement. A single `journalLineLost` will pop the last line and count "Active.log lines not written (disk full, death)". Popping the back is correct because the append follows its acknowledgement directly, so the lost line is always the most recent one. An empty journal is guarded so that a stray call does nothing. With that, `awaitingJournal_`, `journalAppended`, `cycleEnded` and the check at the top of `answer` all go. A missing line is still caught, now by the comparison against the file rather than by the service.

The "Active.log lines" tally disappears, so the report's "yes" can no longer require it to be positive. The relay sanity test instead needs a count that still exists, the sum of the "acknowledged: " tallies, which I expect the expert or harness still produces; that needs a look. The harness must call `journalLineLost` on an Active.log append failure and stop calling the removed hooks. A test should show that a disk-full Active.log append leaves the compared journal one line short with no fault. It should also show that a run with acknowledgements still reports the Active.log check as passed.